Software-canvas Alpha blending is being reworked to do fewer multiplies per pixel. The test that checks draws through row runs match draws without them covers only two paints. It should also cover a faint, probably translucent, paint, so both paths are confirmed to give identical pixels there.

SoftCanvasBlend.DrawsThroughRowRunsMatchDrawsWithoutThem draws a whole and a partial source under Alpha and Light, with two clips, once plainly and once through row runs, and compares the results. Today it tries only Paint{blend, 255, 255, 255, 255} and Paint{blend, 180, 255, 60, 200}. I am changing the lane version of the Alpha blend so red and blue are scaled together by mulPairs on the canvas's red and blue halves against keep. The scalar blendLoop keeps the plain per-channel arithmetic. A mismatch between the two would likely show most when keep is large and the canvas channels are bright. Neither existing paint pushes that case hard.

So I am adding a third paint, Paint{blend, 255, 255, 255, 51}. It keeps 255 in the other fields and, I assume, has a low alpha, which leaves most of the canvas showing. The canvas is filled with varied opaque pixels, so blue takes many values while red takes only 0 to 7. The test should pin that runs and no runs stay equal for this paint under both blends, both regions and both clips. Nothing else in the test needs to change.